When a saved login is opened with the wrong key, or the key file is damaged, the messages the user sees are raw English cipher and Base64 errors such as "Invalid padding bytes." and "Incorrect padding". The users read Portuguese. These errors should say in Portuguese what went wrong, and the crypto tests should expect the new wording.

At present, base64_decode throws "Incorrect padding" when the characters left over do not fill a quad. aes_cbc_decrypt throws "Invalid padding bytes." in two places: when the ciphertext is empty, and when EVP_DecryptFinal_ex rejects the padding. A wrong key usually shows up at that second check. These texts are passed up into the credential messages and the log, so a user sees an opaque English phrase. I want the padding failure to name its likely cause: a different key from the one used to encrypt, or damaged data. I am keeping that string in a single constant so that both throw sites stay in step. The other Base64 error also gets a Portuguese version. "Data must be padded…" and "Decryption failed" stay as they are.

The crypto tests compare e.what() exactly, so they need the new strings. In the AES test, a wrong pad still has a 1-in-256 chance of looking valid, and that branch stays as it is. The credential tests that check console and log lines have to follow the new wording too.